Several UI tests answer the standard file dialog the same way, each with its own copy: a hard-coded id for the dialog's name box, a helper that presses a button, and a wait-until-closed loop. The group-dialog test that imports too many codes is one of them. Each new test that saves or opens a file copies this again, and the copies can drift apart. One shared way to answer a file dialog with a path is wanted, used the same way in every test.

In the import test, the message-box answerer first answers the yes/no question. It then finds the shown dialog owned by window_ using an empty title. It types the path into control 1148 with SetDlgItemTextW, posts BN_CLICKED for IDOK through the local Press, and waits with WaitUntilClosed, which polls IsWindow up to 100 times at 50 ms. That result is ignored, so if the dialog never closes the test goes on to look for the limit message anyway. The other test file that drives the program's save dialog for signal files keeps its own copies of kFileNameBox, Press and WaitUntilClosed. I am moving these into the shared test helpers, so both files can drop their local versions.

I will write a shared AnswerFileDialog(owner, path) that does the find, type, press and wait, and returns false if any step fails. The import test then stops at once instead of going on to look for the limit box. I am not moving AnswerMessageBox or WaitForShownDialog along with it, because this file still uses its own versions. The other file still calls Press, so the shared helpers must provide it too, and I need to check that no name clash is left. The test's checks stay the same: one question, one limit message, and no further dialog after the Sleep(300). The only difference is that a file dialog that cannot be answered now ends the answerer early.